The client start-up knows nothing of the period and user administration forms (the forms for setting periods, choosing a period, administering users, adding a user and looking one up). They are not created with the other client forms at start-up and do not get the school's background picture, so they look different from the rest. The splash screen also vanishes too early: on a failed start, a forced shutdown or an unexpected error it hides before the message appears, leaving a bare moment. I want these forms built and styled like the others, and the splash kept up until the start's final message has been shown.

Right now CreateClientForms builds the alert, input, status and users-online forms, among others. LoadBackgroundPicture keeps its own list of forms that get the picture: alert, change password, logon, auto-register, question, input, status, reporter and users online. The set-periods, period-selector, admin-users, add-user and lookup-user forms are in neither place. They are probably created lazily on first use, so they miss the picture set at start-up. I'll include their headers and call SetPeriodsForm, PeriodSelectorForm, AdmUsersForm, AddUserForm and LookupUserForm in CreateClientForms. All of them except the period selector also go into the background list. I'm leaving the period selector out of that list on purpose. It is probably a small picker that doesn't take the school picture, but I still need to check whether it is a TFormBase that should get one.

On the splash, HideSplash is called at the top of stop(), before the message loop. It is also called in the forced-shutdown branch before ShowAlert, and in RunStartup's catch block before the alert. Each call drops the splash before the user reads why the start is ending. I could move the hide into every caller, but I'd rather take the early calls out of stop() and the forced-shutdown branch and let the splash go when the start ends. That way there is one place that hides it, not several that can drift apart. In the catch I'll move HideSplash to after the alert, which also keeps it hidden when ProgramEnding skips the alert. I need to confirm that the path taken after fail() and stop() return really hides the splash. Otherwise it would linger over the main window. I also need to check that the modal alerts still show above a visible splash and are not hidden behind it.

One more detail: in the catch, the splash now stays up until the alert is dismissed, and MarkUserOffline only runs after that. That ordering is fine. The other side of the same work adds setperfrm to the benchmark, which times a period save on the large school. So SetPeriodsForm has to be constructible without the full start-up anyway.

A test should check that after CreateClientForms and LoadBackgroundPicture, each of the new forms except the period selector carries the picture. It should also check that the splash is still visible while a stop message or forced-shutdown alert is showing, and hidden once RunStartup returns on each failing path.